The diary program has no way to search past entries and no way to back up or restore the diary. A user who wants to find something written long ago has to page through month by month, and copying the diary data is left to the user. The program should offer a search whose hits open the entry's folder, month and day. It should also offer a backup to a zip file and a restore from it. Edits not yet written must not be lost when a hit is opened.

The session header already holds one owned helper per area, such as folders, media, uploads and unwritten edits, each kept in a unique_ptr behind an accessor. I plan to add a search helper and a backup helper in the same way, with search() and backups() accessors. Both are forward-declared, constructed in the session's initialiser list, and placed last among the members. The backup helper needs friend access, as the uploads helper has. I also want the search index to stay current, so writeMonth should refresh search after each write.

Opening a hit needs a public showEntry(folder, year, month, date). When the folder differs, it switches folders first, which already asks about edits not yet written. If the user refuses, loadedFolder_ stays unchanged and nothing else should happen. In the same folder it asks through offerToWrite. After that it reads the month afresh at the day (falling back to the 1st if the date does not parse), selects the day only when it parses, and focuses the title. Tests should check that cancel leaves the month unchanged, that yes writes the pending edit, and that a hit in another folder switches to that folder.